The switch that sets the status label colour in QuranPlayerCard::refresh spreads each short case over three lines, unlike the compact single-line cases the rest of the codebase is moving to. Bring it into line with the shared formatting so the code reads consistently and future style diffs stay quiet.

Right now refresh() switches on soundscape::radioStatusTone(radio.status()). It has three cases, tint, warning and secondary. Each one makes a single call, m_status->setColor, and then breaks. Written the long way, each case takes three lines for no real gain. Other files in this pass are being reformatted the same way: short case labels go on one line with their statement, and wrapped calls are refilled to the wider column limit. That probably comes from a formatter setting that allows short case labels on one line, so this file needs to match it.

This is purely a whitespace change. The colour for each tone has to stay exactly the same. tint uses readable(tint()), warning uses readable(kWarning), and secondary uses style.secondaryText(). There is still no default case, so compiler warnings about unhandled enum values keep working. I won't add a test, because behaviour doesn't change. It's enough that the file builds and that running the formatter over it leaves it as it is.